A letter's deposit, with its retries while the operator refuses it, is written out twice: once in the sending run (Session::run) and once in the prepaid return (envoyerPrepaye). The two copies can drift apart on retry count, the final refusal error, and how the operation ends up. Both paths should share one deposit-with-retries behaviour, so that a fix made once applies to both.

Today Session::run and envoyerPrepaye each build a JournalDepots key and loop on deposer while the reply is not TYPE_ENVELOPPE_OK and the attempt count is below the limit. After the loop, each raises PROTOCOLE_DEPOT if the deposit still failed. On success each copies the operator's number onto the envelope and clears the error and doubt before setting ETAT_REUSSI. What differs is how a connection is obtained. The prepaid path closes its connection and reconnects for every attempt. The sending run reuses an open connection and makes one only when none exists. The run also does extra work while the first attempt is awaited. So I am making one private helper that owns the loop and the ending. The caller passes in three callbacks: one that hands over each attempt's connection and names it to the operation, one run with the attempt number while the reply is awaited, and one run on abandon.

Callbacks keep each path's connection policy in its own code rather than adding flags for reconnecting to the helper. When an attempt throws, the helper must still clear the operation's connection and run the abandon callback before rethrowing. The last reply stays in the caller's `reponse`, and `reponseAttendue` stays the caller's, because their catch blocks use it to append the unknown-outcome notice. Tests should pin down three things: success after some refusals, a refusal on the last attempt raising PROTOCOLE_DEPOT, and the error and doubt being cleared after an earlier failure of that row.